Listing or sorting the inventory by stock left is slow on large stores, because the SQL works out each item's stock from its terms for every row. Items already keep that number, so the query should read the kept value when it is present. This makes stock-based lists fast in any context, including when objects are being edited.

Right now makePlanner hands the QueryPlanner a set of callbacks: objectKey, readsStoredValue, and the computed-key equivalent, order, value and text callbacks. Given those, the planner expands a computed numeric key such as stock left into a chain of ambrel_add/ambrel_sub terms. Nothing tells it that the concrete entity also keeps that number in a column. I plan to add one more callback, built on ObjectClassRegistry::keptValueForEntity, and pass it as the last entry in the callback list. The planner can then wrap the term expression in COALESCE(kept, terms). A null kept value, whether from a file written before the value was kept or from a change that cleared it, falls through to the terms, so results stay correct. I am not filtering the queries out of unsaved contexts. The kept number equals its terms over the stored rows, and rows whose terms read a changed object are judged in memory, so the kept value is valid in any context.

On the planner side, the kept key should only be used when it resolves to a scalar Decimal, and a key that is empty or does not resolve must be ignored. The document opening code also has to fill in missing values during open. If that fill fails, the lists only get slower; the answers are unchanged. Tests should check two things: that a query's results are the same whether the kept column is null or filled, and that the generated SQL reads the column through COALESCE.